Files written through the atomic-file helper always get mode 0666 less the umask, so on most systems other users can read them. Some files we save should be readable only by their owner. Writing such a file should still keep the same atomic replace-or-nothing behaviour.

At present the TAtomicFile constructor takes only the target path. It opens the temporary file beside the target with mode 0666, and WriteFileAtomically builds on that. Nothing lets a caller ask for tighter permissions. Changing the mode after Commit would leave a window in which the file is readable by others, so the mode has to be right from creation. I'll add a mode argument to the constructor, defaulting to 0666 so current callers behave as before, and pass it to open on the temporary file. The umask still applies on top, as the comment will say.

For callers, a WritePrivateFileAtomically wrapper taking a byte span and passing 0600 is clearer than spreading a magic number around. I only need the span overload for now. Tests should check that a file written this way has no group or other permission bits. They should also check that the ordinary path still honours the umask from 0666. Whether the rename keeps the temporary's mode on every target filesystem still needs a look.